The mp3 mode setting is accepted but does nothing when files are processed. Each per-file report has a placeholder comment where the mp3 part belongs. For .mp3 files, the run should hash the audio without its tags, make a fingerprint, and either write the file's XML or submit it with autocreq. That gives users the mp3 reporting they asked for.

ProcessFiles builds a report string for each file and clears the hash results. There is only a comment where the mp3 mode's output should go, and then it moves on to the hash lines when hashFlags is nonzero. The mp3 logic itself lives in its own module. I only need to call it from here when settings.mp3Mode is set.

The mp3 module should not depend on the whole Settings struct. So I hand it a small Mp3ModeRun with just what it needs: autoCreq, retries, a pointer to reportCount so creq and ostfile reports share one counter, and the fingerprint buffer. Deciding whether the file is an mp3 stays inside the mode; non-.mp3 names are skipped there.

One edge case matters here. The mp3 mode reads the same FILE* that the hash step reads next, so I rewind the file afterwards to keep the hashes from starting mid-file. A test should check that with both modes on, the hash lines match those from a run with only hashing.